When a file's MD5 cannot be computed during a scan, its row only gets an empty digest and the reason is lost. A failed open or read, for example from running out of file descriptors on a deep tree, looks the same as a file that is not regular. Such failures should be reported as read failures with their errno, so users can tell that the listing is incomplete.

Right now DigestFileAt and DigestFileRawAt return empty text or nullopt for every kind of failure. A failed OpenForReadingAt, a failed fstat, a failed read inside DigestOpenFile and a file that is no regular file all look the same to the caller. The row code cannot tell these apart, so it cannot note a real read error. I am adding an optional out-parameter for the errno, defaulting to nullptr, so existing callers keep compiling. I chose this over changing the return type, which would touch every caller of the digest functions. The parameter reports 0 for the not-regular case. DigestOpenFile's comment now promises that errno is set on a read error, and that promise needs checking against how it reads.

In the implementation I clear errno before the open, so a stale value cannot leak into the result. The row code in AddFileRow then calls NoteReadFailure for the digest only when error is nonzero, the row passes, and no cancel is pending. Tests should show three things: a file that cannot be opened reports its errno, a directory or FIFO reports 0, and a cancelled scan notes nothing.